In the layout editor, the list of fields offered on the "Eingabelayout" tab is read from the workspace's MUSTER\FACH-ALL.MST only once, when the window is built. If the workspace changes or that file appears later, opening a layout still shows the old or empty list. The offered fields should reflect the workspace each time a layout opens.

Right now buildWindow reads MUSTER\FACH-ALL.MST via readTextLines and resolveIn against files_.workspaceDir(). It passes availableFields of the result straight into the LayoutColumnPage constructor. buildWindow probably runs once per window, so the list is frozen at that point, and a missing file silently yields an empty list through value_or. refill, by contrast, runs whenever a layout is (re)loaded and already pushes the columns into the page with setColumns. That makes it the natural place to re-read the available fields too.

So I construct the page with an empty field list and give LayoutColumnPage a setFields that replaces fields_ and refills the tables, keeping FaIstx's current row. In refill I read the file and call setFields before setColumns. A missing file still degrades to an empty list rather than failing. The editor test fixture then has to copy FACH-ALL.MST into its temporary workspace's MUSTER folder, or the page will have nothing to offer once a layout opens.